When a request's time limit passes, the caller gives up but the transfer keeps running. A server that never answers keeps holding one of the shared client's connections. A few stalled requests to one host can use up every connection, so later requests to that host cannot get through. A request the caller no longer waits for should end on the wire at once. It should fail quietly, without a report, and should not be sent at all if it was given up before sending.

Today `send` in the HTTP transport says outright that nothing is cancelled from it. The caller's time limit leaves the request running. `VovorUriService::_limited` wraps the sending task in `withTimeout`, and the caller gets a "Timeout" while the QNetworkReply stays alive until the server answers or drops the connection. The shared QNetworkAccessManager opens only a limited number of connections per host. Six held-back requests would probably take them all, and the seventh would then queue behind them.

I want the caller to have a handle that the transport can act on, so I add a small shared object, `RequestAbort`. It records that it was aborted. While a transfer is under way it holds a callback that ends that transfer. `send` takes an optional `shared_ptr` to it and behaves as follows:
- If the handle is already aborted, `send` throws before building the request, so nothing goes out.
- Otherwise it binds a callback that calls `abort()` on the reply through a QPointer, in case the reply is already gone.
- It unbinds once the reply has finished.
- After finishing, it throws `HttpClientException` if the handle was aborted.

`abort()` exchanges the callback out before calling it, so a second abort does nothing. Using a shared object lets `_limited` hand `withTimeout` a give-up action that aborts the same handle. The task being raced stays opaque.

`_postJson` and `makeAuthenticatedRequest` each need to create a handle per request. The HTTP service wrappers (`get`, `post`, `plainPost`) need to pass it through; that still needs a look.

Tests should pin down three things. First, an abort closes the connection, fails the awaiting call, and produces no report. Second, a pre-aborted handle sends nothing. Third, after six stalled requests hit their limit, a seventh still succeeds.